Taskmere currently ignores its command line. Starting it with a project file, for example from a file manager or as "taskmere Kitchen.tlx", still only brings up the welcome window. There is also no way to ask for the version or for usage from a terminal, and a mistyped option passes silently. The program should open the project files it is given, and it should answer --help and --version in the terminal. It should reject an unknown option with a clear message. None of this should need a display, because these are often run over SSH or in scripts.

Right now `runProgram` does two things in order. It checks `noDisplayToShowOn()`, which on Unix outside macOS looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it builds the QApplication. After that, `Main()` makes sure the projects folder exists and shows a new `frmProjects`. Nothing reads argv apart from Qt itself. File arguments are therefore dropped, and there is nowhere to put --help or --version.

I want a command-line reader in the shell layer, and I have to fit it around one constraint. QApplication cannot be constructed without a display, but --help and --version must work without one. So I read the arguments twice. The first read happens before the application exists, on the raw argv, while Qt's own options such as -platform are still present. If the reader decides this is a terminal answer (usage, version or an unknown option), `runProgram` returns that exit status right away. The second read comes after QApplication has removed its options, and it produces the real request with its project files.

Reading twice looks redundant, but it is what keeps the two orders apart. In the first pass the reader has to recognise Qt's options and their values so that "-platform offscreen -q" blames 'q' and not 'platform'. In the second pass those options are gone. One read after construction would need a display for --help. One read before construction would have to repeat everything Qt strips. The tests pin down that order case: "-platform offscreen -q" must report 'q'.

The display check also changes. Someone who passes -platform offscreen on the command line, with no environment variable set, should not be refused. So `noDisplayToShowOn` takes the arguments and asks whether they name a platform. On other systems the parameter goes unused and the function still returns false.

`Main` takes the project files and hands them to a new first-window routine in the welcome layer, in place of creating `frmProjects` directly. That routine decides whether to open the first named project or to fall back to the welcome window, and it says which files it could not open. The projects-folder check stays ahead of it, and so does `AppFolderProblem`.

The startup tests should run the binary with all three display variables removed. They need to check these things:
- --version and "-v" with a file present print "Taskmere 1.0" and exit 0.
- --help prints the usage line and mentions "-v, --version".
- An unknown long option or letter exits 2, writes one stderr line naming it, and follows that line with the usage.

Separate window tests cover the first window's handling of missing, broken and multiple files.